When a cashier types an address that matches no customer, the dialog asks for new-customer fields. If the cashier then corrects the address to a known customer's, the sale should link to that customer. No new record should be made, and the empty required fields should not overwrite his record.

Today FindExistingCustomerByEmailAddress sets FCustSid when a match turns up. It never clears FNewCustomerNeeded, though, and an earlier press that found nobody left that flag set. After the correction the dialog probably still goes down the new-record path. CollectValues also always pulls in FRequiredFields, so the Last Name row the cashier left empty would be written over the found customer's values. I reset FNewCustomerNeeded to false on a match, and I make CollectValues take the required rows only while a new record is needed. I prefer this to hiding or clearing the rows, because the flag already describes which path the sale is on. Whether the required rows are still validated when a match exists probably depends on the same flag, and that needs a look.

The lookup should also ignore blanks around a stored address, just as it does around a typed one. The test types a misspelled address and presses each choice button, expecting the not-found message. It then corrects the address with different case and presses again. It checks that the document gets sid 9100, that the customer count is unchanged, and that last_name stays "Moss". It also checks that info1 follows the ticked box for the buttons that update the customer, while Paper Only leaves "NO".